Right now the only way to check how OpenAI and Ollama replies are turned into task or embedding results is to run a full HTTP round trip. The decoders are private to each provider's source file, so a test cannot hand them a JSON document and look at what comes back. I want each provider's reply decoding (completion or generate, chat, embedding) to be callable on its own, so tests can cover well-formed replies, wrong shapes and usage counts without a server. Request building and the provider behaviour seen by callers must stay the same.

In the OpenAI provider source, the three reply decoders, `decode_completion`, `decode_chat` and `decode_embedding`, live in the anonymous namespace. They sit next to field tables such as `completion_fields`, small helpers like `decode_embedding_data` and `without_trailing_slashes`, and the request writers. Each of `openai_complete`, `openai_chat` and `openai_embed` passes one decoder by address to `detail::post_and_decode`. Each decoder reads the record with `RecordFields::read`, using a type name such as "CompletionResponse" and a shape description such as "struct CompletionResponse with 2 elements". It then fills a `TaskOutput` or `EmbeddingOutput`. Internal linkage keeps all of this out of reach of any other translation unit, tests included.

To fix that, I'll give the decoders external linkage and declare them in a header, `replies.hpp`, that the provider sources include and a test can include too. The project already keeps shared internals under `detail` (`detail::post_and_decode`, `detail::required_f64_list`), so the decoders go there rather than behind a friend hook or a test-only macro. Running a fake HTTP endpoint would also reach them, but it tests transport instead of decoding and is much heavier to set up.

One problem appears once the decoders share a namespace. The Ollama provider has its own `decode_chat` and `decode_embedding`, and in a common `detail` namespace those would clash or violate the one-definition rule at link time. So every decoder gets a name that includes its provider and says it decodes a reply: `decode_openai_completion_reply`, `decode_openai_chat_reply`, `decode_openai_embedding_reply`, and the matching `decode_ollama_*_reply` functions. Only the three top-level decoders per provider leave the anonymous namespace. `decode_embedding_data`, the field tables and `without_trailing_slashes` stay file-local. In this file that means closing the anonymous namespace before the decoders, opening `detail`, and reopening the anonymous namespace afterwards. In the Ollama file, `decode_chat_message` moves above the decoders so it stays file-local while the chat decoder can still call it. The call sites then pass the `detail::` names, and the longer argument lists need rewrapping.

The decoder bodies stay exactly as they are, so the error texts and field mapping do not change. That matters because the tests will compare against them. For example, the OpenAI embedding decoder sets `out.output` from `usage.completion_tokens`, and a test should record that mapping as it stands. Any other code that referred to the old file-local names would stop compiling, so a build check covers that.

Tests should feed each decoder hand-written JSON. A well-formed reply should give the expected text, or the expected vector of doubles for embeddings, and the expected token counts. A value with the wrong shape should give an error that mentions the expected structure. A missing required field inside an otherwise valid record should also be rejected. The Ollama chat decoder should be tested through its nested message as well.